When a new toolpath replaces the one on screen, or the 3D view is closed, the window's thread stalls while the old path's memory is released. For a million-line drawing that is hundreds of megabytes and a noticeable hitch. Replacing or closing should stay responsive.

Today, when View3D::TakePreparedPath swaps the new points, runs, lod and cover into its members, the previous path's data ends up in the PreparedPath it was handed. That data is destroyed on the window's thread whenever the caller drops it. The View3D destructor likewise frees path_, draw_list_, lod_ and cover_ in place. The cost is deallocating huge buffers, not any logic. So I want to move those containers into a heap-held PreparedPath and let a detached std::thread reset it. Swapping is cheap and leaves the caller's object empty.

If the thread can't start, std::thread throws system_error. By then the moved-into lambda has already been destroyed, so the memory is freed on the calling thread. That is acceptable, and I catch the exception. The header comment should say this. Both TakePreparedPath and the destructor need to call the new function. A test should check that after the call, points, runs.point_count(), lod levels and cover levels are all empty.